When a StatusNotifier host asks for the context menu at a point, the point is converted from device pixels to Qt's logical pixels. If the point lies on no screen, the raw device coordinates are used as if they were logical, so the menu can open far off screen. Points near the limits of int may also be mishandled. A point off every screen should count as no point at all, so the menu opens at the pointer instead. Any point, however extreme, should be accepted.

Today `ScreenPixels::toLogical(QPoint)` wraps the point in a 1×1 rectangle and hands it to the rectangle overload. That overload looks for a screen with `QRect(logical.topLeft(), logical.size() * devicePixelRatio()).contains(...)` and returns the input unchanged when none matches. So the point caller cannot tell "converted" from "nowhere", and `StatusItem` passes the device point straight to `showMenu`. The containment test and the rectangle conversion also work in int, so a host sending coordinates near the ends of int can probably overflow somewhere along that path. The point overload should return `std::optional<QPoint>`, empty when no screen holds the point. Then `StatusItem` can treat "off every screen" the same as the 0,0 a host sends for "no place" and fall back to `QCursor::pos()`.

I'll put the screen search in one helper both overloads share. It does the containment in 64 bits: offsets from the screen's origin, with the scaled width and height from `qRound64`, bounds inclusive at the origin and exclusive at the far edge. The rectangle overload keeps its "as it is where none does" contract. The point conversion no longer goes through a rectangle; it scales the offset from the screen's origin by the ratio. Tests should cover these cases:
- a point inside a scaled screen;
- one just past its right or bottom edge;
- one far off;
- ones at INT_MIN and INT_MAX, which must give no result and must not overflow.

The header comment and its `<optional>` include need updating too.